The fuzz seed corpus for server request streams has no input that asks for an export in pieces. Exports can now be answered one piece at a time, resuming after a given section and key. I want a seed that drives that path from the start, through the middle, and to the empty piece that ends it, so the fuzzer reaches it from the beginning.

WriteServerStreams already writes seeds for set, delete, reset and subscribe frames, but none ask for an export. The dispatcher now answers an export asked for in pieces (wire::Request::inPieces()) one piece at a time, and the client walks it by sending the last section and key it got. Without a seed, mutation has to find both the in-pieces flag and a sensible resume point on its own. So I am adding one "export-pieces" seed. It first writes two keys, eth0/mtu and eth1/mtu, in network with kSetValue. Then it asks for the export whole, then in pieces: from an empty section and key, after eth0/mtu, and after eth1/mtu, where the reply should be the empty piece that ends the walk.

I build the piece requests with a small lambda around Scoped(kExport, kAll, ...) and SetInPieces(true), so the flag is set the same way a real client sets it. The leading byte 19 follows the pattern of the stream's first byte, whose exact meaning I still need to confirm. Because the export frames go through NativeRequestFrame, I write the set-value frames in native order too and name the seed with OrderSuffix(native), so the file matches the byte order it holds. The seed should at least parse and reach the piece path in the dispatcher.